Several benchmark programs each carry their own copy of a percentile helper, and the copies do not agree on how they pick the index. The same percentile can come out differently from one benchmark to the next. I want one shared definition so the figures can be compared across benchmarks.

This benchmark defines its own `percentile`. It takes the vector by value, returns 0 when it is empty, sorts it, and picks index `min(size-1, size_t(p*(size-1) + 0.5))`, which rounds to the nearest rank. The timer benchmark has the same body. The sound-start benchmark instead truncates `p*size`, so its 99th percentile can land one rank higher. That drift is how copied helpers go wrong. I will move the helper into a header one level up, `Percentile.h`, under `cv::bench`, and replace each local copy with a using-declaration. That way the existing calls to `percentile(...)` stay as they are and I don't have to rename them.

I still have to choose which rule the shared version follows. Whichever I pick, one family of reported numbers will shift slightly, and that is worth noting. A small test should fix the behaviour: an empty input gives 0, p=0 gives the minimum, p=1 gives the maximum without indexing out of range, a single element is always returned, and a known small set gives the expected median.